Finding the nearest place over a places file and over the built-in list of places must give the same answer for the same picture, to the last bit: same name, same distance, same bearing, same east/west side. Today the great-circle arithmetic lives only inside the places-file search. A second search that copies it will sooner or later round differently or handle poles and ties differently. The measurement and the final description should be shared. A fast search also needs a way to compare places by straight-line distance that ranks them exactly as their angles do.

Right now `NearestPlace` does everything inline. It converts the picture's latitude and longitude to radians and takes their sine and cosine. Then, for each record, it converts the place's coordinates and forms the clamped cosine of the great-circle angle, then the angle itself. For every record that improves on the best so far, it also computes the azimuth ratio, builds a full `NearestPlaceResult` with the name copied out, and saves the bearing angle. The distance and the bearing are filled in only at the end. Nothing outside this function can reproduce these numbers except by copying the expressions.

The built-in list needs exactly these numbers, so I want the arithmetic in one place that both searches call. I'll split it into three parts. The first holds the picture point in radians together with its sine and cosine, so each place reuses them. The second gives the angle from the picture to a place given in degrees. The third turns the winning place and its angle into the result. Both the angle and the description go through one private helper that computes the place's sine, cosine and clamped cosine of the angle. This keeps the description's `cosAngle` identical to what the ranking saw. Writing a second copy of the formula in the other search would be simpler at first, but one reordered multiplication there would break the bit-for-bit promise. That promise is the reason for this work.

Once that is in place, the loop only needs to remember the best record pointer and its angle. The name copy and the azimuth then happen once, for the winner, and not for every improvement along the way. The results should not change. Ties still keep the earlier record because of `!(angle < bestAngle)`. The distance is still the angle times `kEarthRadiusKm`. The east test is still the sine of the picture's longitude minus the place's. The bearing is still suppressed below `kNoDirectionWithinKm` or when the ratio is not finite. One check moves: non-finite coordinates are now tested in degrees before conversion. Multiplying by the conversion factor shrinks the value, so no finite degree value can become infinite, and the same records are skipped. Re-reading the winner's latitude and longitude from the record returns the same doubles, and the shared helper is deterministic, so the final terms match the ones used for ranking.

For the built-in list I also want a direction vector from the Earth's centre. The straight-line distance between two such directions grows as the angle between them grows, so a spatial structure can rank by that distance and agree with angle ranking. The conversion to radians has to be the same multiplication the distances use. I'll document the axes: x toward 0° east on the equator, y toward 90° east, z toward the north pole.

The edge cases carry over unchanged. A place exactly under the picture has a sine of zero for its angle, so the ratio is not finite and there is no bearing; the distance gate catches it anyway. A place on a pole has a cosine of zero for its latitude, with the same outcome. `ClampUnit` keeps the acos argument inside its domain. The header needs the new declarations. The search over the built-in list still needs a look, to make sure it goes through these functions and applies the same tie rule.

Tests should check that the places-file search gives exactly the results it gave before, including ties, skipped non-numeric records, a trailing partial record, the no-direction radius and a polar place. They should also check that the two searches return identical results for a range of pictures, comparing exact equality rather than a tolerance. Finally, they should check that sorting places by the distance between their directions gives the same order as sorting by angle.